When the mini-quest data defines two quests with the same id in one yard, the loader quietly takes both. Which quest is used then depends on the order of the file. Such a duplicate should be refused and reported, and the report should say where the first definition is.

Right now ReadSetLine, on a "quest" key, creates a MiniQuest, sets its id to Name(value), appends it to the current set and makes it the quest being read. It never checks for an existing quest of that id. Quests are looked up by yard and id across every set of that yard, so a twin in the same set or in another set of the same yard hides one of them without any warning. Checking only the current set's quests is not enough. I have to walk m_Sets, keep the sets whose yardId equals the reading set's yardId, and compare ids. I skip the check for an empty id. On a match I call m_Reader.Refuse with the id, the yard and the first quest's line.

To give that line, MiniQuest needs a line field, filled from m_Reader.Line(). That follows what the yard, object and purchase readers are gaining. I still need to check whether Refuse stops the read, because creation continues right after the call. A test should load two same-id quests in different sets of one yard and expect a refusal naming the first line. Same ids in different yards should still load.